Many test files each declare their own copies of the same native hash constants, and sometimes give one hash different names, such as randomFloatHash or roadNodeNative. A typo in any copy goes unnoticed. The tests should share one definition of each native hash, under one name, so they stay consistent.

This test file defines six constexpr uint64_t native hashes at the top of its anonymous namespace: setTimeScaleNative, fadeOutNative, fadeInNative, setPlayerModelNative, setViewModeNative and controlPressedNative. Several other test files repeat the same literal values, for example 0x00A1CADD00108836 for setPlayerModelNative and 0xD4E8E24955024033 for fadeInNative. Some give a hash another name, like randomFloatHash for 0x313CE5879CEB6FCD and roadNodeNative for 0xFF071FB798B803B0. I want a single shared support header under tests/support, next to call_log.h and plugin_state.h, that every test includes.

In this file the fix is to include that header and delete the local constants. The rest of the file keeps the same identifiers, so the shared names must match them exactly. Files that used other names have to switch to the shared ones, such as randomFloatNative and closestRoadNodeNative. The spawn tests' private floatArgument also moves into call_log support. Local non-hash constants like otherSkin stay where they are. A clean build of every test, plus the unchanged call-count assertions passing, is what proves the shared values are right.